Shift-JIS names that contain the wave dash, dash, minus, double vertical line, cent, pound or not sign currently read back as their JIS forms (〜 — − ‖ ¢ £ ¬). Data imported and stored by earlier versions holds the Windows forms (～ ― － ∥ ￠ ￡ ￢). Newly imported names therefore no longer match what is already in the database. A name typed on Linux also fails to find the same name that was stored earlier. The seven pairs should read as the stored Windows forms again, and typed JIS forms should still be writable. Searches should treat the two forms of each pair as the same character.

Today the tables built at startup overwrite the pair lookup for 0x8160, 0x815C, 0x817C, 0x8161, 0x8191, 0x8192 and 0x81CA with the JIS character. They also map that JIS character back to the pair. Decoding those bytes therefore yields 〜, —, −, ‖, ¢, £, ¬. The full-width forms still encode to the same pairs, but they no longer come back as themselves. The round-trip test has a special case for the IBM copies of ¬ for this reason: they encode to 0x81CA, which then decodes as U+00AC.

This breaks continuity with what is already stored. Every earlier import wrote ～ and －, so a new import of the same name stores a different string. Comparisons and LIKE searches between old and new rows, or against what a Linux IME user types, also fail.

I'll keep the decode side pointing at the Windows forms, which is what the pair table already holds if I stop overriding it. The JIS forms stay only on the encode side: they map to the same pair, so typed text is still writable and unwritableAt reports nothing for it. The table becomes one of triples, code plus stored plus typed.

I could have kept reading JIS and migrated old data instead. That rewrites user databases and still leaves files decoded elsewhere inconsistent, so I'm not doing it.

Matching still needs both forms to be equal. A folded() helper replaces each typed form with its stored form and leaves everything else alone: the ASCII ~ and -, the long vowel mark ー, and LIKE's %, _ and backslash. I also want the same fold on the SQLite side, so queries can fold the column. foldedSql wraps an expression in nested REPLACE calls using char(n), which keeps the statement text ASCII. Wrapping a bound "?" works, and NULL must stay NULL, which REPLACE gives. The call sites that search names probably need to switch to these helpers. That needs a look, as does whether any other code relied on JIS decoding.

The tests follow from this. Decoding the seven pairs gives the Windows forms. The IBM ¬ copies read alike as U+FFE2, so the special case in everyDefinedPairRoundTrips goes away and every defined character must round-trip exactly. A per-pair test checks that decode gives the stored form and that both forms encode to the pair. It also checks that typed text like "ＡＢＣ−ＤＥ〜" comes back as "ＡＢＣ－ＤＥ～". A fold test compares folded() and the SQL fold, run on an in-memory QSQLITE connection, against the same expected string, including the NULL case. It removes its connection afterward.

Elsewhere, the CSV import should store the stored forms from both kinds of day file. The maintenance backup test flips too: old stored forms restore exactly, and typed forms restore folded.